In the distribution tree in the main window, each section item shows only its name and room. For a branch it is not clear where on the parent run it leaves. Branch items should also say which element they leave after. Separately, F1 in the distribution tool should open the distribution help page, not a section of the project page.

Today the UI test expects each tree item's text to be exactly `NazevUseku(Id)`, plus ": " and the room name when `MistnostUseku(s)` is non-negative. The tree label lacks the information a user needs to find a branch on the drawing. Each section has `ZaElementem`, the element of the parent section after which it starts. So the label for every section after the first should end with " — za elementem N". Section 0 is the main run, and it leaves from nothing, so it gets no suffix.

The test should stop requiring an exact match. It should check that the text starts with the existing name-and-room prefix. For `s > 0` it should check that the " — za elementem" suffix with that section's `ZaElementem` appears, and it should print the text when the check fails. The red-colour check for rooms that fail stays as it is.

The F1 mapping for `Rozvod` moves from "projekt.html#rozvod" to "rozvod.html#rozvod". This change is needed in both `THlavniForm` and the F1 test. The help page itself probably also needs to exist or be split out, which still needs a look.